The chart panel widget currently lays out and draws the whole chart itself: title lines, legend, bars with their marks and labels, flat or in the oblique 3D view. That mixes drawing with mouse zoom and scroll handling. The chart's look should be drawable on its own, the same way on screen and in exported pictures, under the current zoom. The widget should keep only the interaction.

Today the panel declares a private Layout struct and a layout(area) method, plus a public paint(QPainter&, const QRect&) that draws the panel's whole look into an area without the controls on top of it. The picture-making method is described as "the panel laid out for that size", so it probably goes through paint. The drawing knowledge (layout, bars, legend, 3D view) therefore lives inside the QWidget subclass, next to rubber bands, animations and mouse events. That makes it hard to reuse or test without a widget. I want to move the layout and drawing into a separate ChartPainter, built from the model, the separators and the zoom. The panel then keeps a small private chart_painter() that builds one from model_, seps_ and zoom_, and uses it both in its paint event and when it renders a picture.

I am dropping the public paint rather than keeping it as a thin wrapper. Callers that need the look should build a painter, or ask for a picture. Any other callers of paint still need a look. The forward declaration of QPainter goes away because the new header is included. The new painter class, and moving the Layout code out of the implementation file, are separate work. The header comment should say the ChartPainter does the drawing and that zoom glides when animated. A test should check that an exported picture matches what the painter draws at the same zoom and size, flat and in 3D, and that a zoomed view is respected.